Sequence playback rebuilds the transform of every track node and every layer sequence element whenever the playhead moves. Each rebuild goes through the general 4x4 matrix routines: the local matrix is built from identity, the parent-origin shift and the world accumulation are full multiplies, and element matrices chain several multiplies. All of these transforms are flat 2D (position, scale, rotation in degrees, origin), so most of that work multiplies zeros. Evaluation should be cheaper per frame while giving the same matrices as before, including for nodes that are rotated, scaled and offset by an origin.

Today, when a node in Sequence_EvaluateTracks is reevaluated, I reset node->matrix to identity and call Matrix_ApplyTransform2D with the node's position, scale, rotation and origin. If the node has a parent and the parent track is absent or lacks trait bit 1, I build a translation matrix for the parent's origin and do a full Matrix_Multiply into a temporary, then copy it back. After that I copy world into saved and do another full Matrix_Multiply to fold the node into world. In the element path, ElementMatrix builds a translation, a scale and a rotation, then chains three Matrix_Multiply calls. This runs for every node and element each time a head moves, and nearly all of it is arithmetic on the zero and identity parts of the matrices.

The local transform is T(-origin) S Rz T(position) with row vectors. I can write that product out in closed form and share it between both callers through one exported function next to Sequence_EvaluateTracks in the header, so node and element matrices stay consistent. I still take cos and sin from Matrix_BuildRotationZ instead of calling trig myself. That keeps the degree conversion and any rounding exactly as they are now. I skip the call entirely when the angle is zero. The expanded form puts scaleX·c and scaleX·-s in the first row and scaleY·s and scaleY·c in the second. The translation is the scaled negative origin rotated and then offset by position.

The parent-origin shift multiplies on the right by a pure translation. Since the local matrix's last column is 0,0,0,1, that product only adds the parent's xorigin and yorigin to entries 12 and 13. A plain add replaces the temporary matrices and the copy.

For the world accumulation I can't assume both operands are planar. The world passed in, or a matrix that game code wrote, may carry z or projection terms. So I check that the third row and column and the last column are exactly those of the identity. When both sides pass, I compute only the six meaningful entries and fill the rest with identity values. Otherwise I fall back to Matrix_Multiply. The fallback Matrix_Multiply writes into out while it still reads a and b, so the two must not alias. The caller already keeps a copy of world in saved, which satisfies that.

I have some edge cases to keep in mind. Dropping the zero terms matches the general product whenever the values are finite, because adding an exact zero changes nothing. With infinities or NaNs the results could differ, but those inputs are already broken. The early return in ElementMatrix for the all-identity case stays. Mixing in a non-planar matrix always takes the general path, so that case is no worse than today. The other callers of Matrix_ApplyTransform2D probably don't need to change, but that is worth a glance.

The existing node-tree test only checks that entry 12 equals the position. I'll give the track a rotation ramp from 0 to 90, a constant scale of (2, 3) and an origin of (4, 6). At the midpoint I'll assert rotation 45, scaley 3 and xorigin 4. Then I'll compare all sixteen entries of node->matrix against Matrix_Identity followed by Matrix_ApplyTransform2D with the same values, within a small tolerance. That pins the expanded formula, including the signs of the sine terms and the origin handling, to the reference builder.